The fuzzer seed code builds its own journal for an interrupted run, by hand, and nothing else can reuse it. Tests, the demo and benchmarks that need a journal would have to copy it. Journal construction should live with the shared save builder so every consumer gets the same bytes.

The seed-generation file has a private JournalOf. It fills a JournalHeader with the original and final sizes, sets the region to start at HEADER_SIZE, and takes the head checksum over the first HEADER_SIZE bytes. It then encodes the header, checksums it up to JOURNAL_CHECKSUM_AT plus the payload, re-encodes it, and appends the save's bytes after the header. This is the only place that writes a journal like a run does, and it sits where nothing else can call it. The save builder already claims to be the one builder of the layout, so journals belong there too.

I am splitting it in two. One part seals any header and payload with the checksum, which also lets tests build journals with odd headers or payloads. The other builds the journal a growing run writes. For the region offset I use GVARS_OFFSET, the named start of the region, and probably need to confirm it equals HEADER_SIZE. I clamp to the save's size with std::min so a short save does not read past its end. The header then includes journal.h, and the fuzzer drops its own checksum and journal includes and calls the shared builder. A test should check that the built journal for the seeded save still restores, and that sealing an unchanged header reproduces its checksum.